The pixel loops are built twice on x86-64 Linux with GCC, once for AVX2/FMA and once generic, and the loader picks one. Nothing can force the generic build, so nobody can check that both give the same output, and results may differ between machines. I want identical bytes from either build, a way to run the plain loops (for users, the PIXOLAT_PLAIN_LOOPS environment variable), and a way for tests to pick either. Separately, the fast CIEDE2000 mishandles hues that are exactly opposite, and its stated accuracy needs restating and checking against all the published pairs.

Right now WIDE_VECTORS expands to GCC's target_clones with "arch=x86-64-v3" and "default". The resolver runs when the program loads and keys only on the processor. A program can't override that choice, and a test can't run both clones side by side. Two builds of the same body also aren't guaranteed to agree. If GCC contracts a * b + c into an FMA in the v3 clone, that clone rounds once where the default rounds twice, so a picture converted on one machine can differ in the last bits from the same picture converted on another.

I'm replacing the attribute with a PIXEL_LOOP macro. The body becomes NAMELoop, marked always_inline. The macro emits a NAMEWide wrapper with target("arch=x86-64-v3"), a plain NAMEPlain wrapper, and a public NAME that calls one or the other according to WideLoops(). Because the body is inlined into each wrapper, it really is compiled twice, and the choice becomes a cheap runtime branch I control. On other platforms the macro just forwards to the loop. WeightingsAt and DifferencesAt get restructured this way. WideLoops consults a relaxed atomic choice: Plain means plain, and Wide means wide only if the CPU has it. Automatic means the CPU check, cached from __builtin_cpu_supports, combined with the absence of PIXOLAT_PLAIN_LOOPS. ChoosePixelLoops lets tests flip it. I considered keeping target_clones and somehow overriding the resolver, but that isn't something GCC offers cleanly.

Equal bytes still need more than dispatch. The library must be built without FP contraction, and the build flags still need a look to confirm that. libm's single-precision pow has its own FMA variant that can round differently. So LinearFromSrgb and SrgbFromLinear should compute in double and round to float once, which gives the same answer everywhere.

The second problem is in Ciede2000Fast's opposite-hue case. When the two unit hue vectors cancel, un2 falls to 1e-12 or below and there is no bisector. The code then takes ch = 1 and sh = 0, a mean hue of 0 degrees. It also signs dH by a cross product that is essentially zero, so the sign is arbitrary. The formula instead uses the lower hue plus 90 degrees, with a positive difference from the lower hue up. I decide which hue is lower with lowerFirst: b1 > 0, or b1 == 0 with a' positive. Then the mean direction is the first hue turned a quarter one way or the other, and the sign is back = !lowerFirst. All of this stays branch-free selects so the loops still vectorise. The edge cases are two greys, which keep (1, 0) as before, and a single grey colour, which still bisects because un2 is about 1.

The double-precision Ciede2000 has a related flaw. For exactly opposite hues, atan2 can leave them a rounding past 180 degrees apart, which flips both the dh wrap and the mean-hue branch. A tolerance of 180 + 1e-9 fixes that. This matters for the published hue-wrap pairs' near-opposite blues and yellows.

Tests should cover all 34 Sharma, Wu and Dalal pairs, for both the reference and the fast version, with the fast one kept within a tight bound. They should also check that exactly opposite hues match the reference. Finally, a conversion run with ChoosePixelLoops(Plain) and again with Wide should produce identical bytes wherever the wide loops are available. The header comment's accuracy claim should be restated as a relative bound, backed by a measurement over many random pairs that includes opposite hues, rather than the old absolute 0.05.